The two `WidenAnsiText` implementations each carry their own copy of the check that refuses a narrow string too long to widen within `longest` units. Both copies must stay in step, and any fix has to be made twice. The check should live in one shared place, and callers should keep their current behaviour.

Right now each `WidenAnsiText` computes `longestInput` as `longest * MB_LEN_MAX`. The product is capped at `SIZE_MAX - 1` when the multiplication would overflow. Each then scans with `strnlen(text, longestInput + 1)` and, if the length is past `longestInput`, records `Failure::TextTooLong` and returns nullopt. This works because each character takes at most `MB_LEN_MAX` bytes and widens to at least one unit, so the scan stops early instead of reading the whole string. The two copies differ only in their comments. I am moving the logic into a function in the text conversion file. It returns the length as an optional and records the failure itself, so callers just return nullopt on failure. Returning an optional length follows the file's existing optional-returning helpers. A plain bool would mean passing the length out separately.

The text conversion file needs `<climits>` for `MB_LEN_MAX`, `<cstdint>` for `SIZE_MAX`, `<cstring>` for `strnlen` and `failure.h`. The header also needs the declaration. It is probably worth checking whether the platform files still need their own includes. Tests should pin the boundary: a string exactly `longest * MB_LEN_MAX` bytes long passes and one byte more fails with `TextTooLong`. A huge `longest` should take the capped path without wrapping.